The hardware-write tag is now also shown in the panel's monitor brightness slider row, not only on cards and the window. Its warning-coloured text is checked for contrast only against cards and the window. It needs to stay readable on the row's track tile too, in both light and dark schemes.

Today HardwareWriteTag picks its ink with textColor(ColorRole::warning, {PageGround::page, {fill}}). The page ground covers just the window and the soft and hero cards. The slider row paints a track wash at 0.55 over the window, and the tag's own warning wash sits on top of that. A shade chosen to read on window or card may not read there. I'll have the tag use PageGround::control and widen control's grounds in pageColors with the track-at-0.55-over-window tile. That keeps one "anywhere a control stands" set instead of adding yet another enum value. Once the tag stops using page, it probably has no other users, so I'll drop it after a search confirms that.

The scheme test's warning cases, dark at 0.14 and light at 0.09, move from page to control. The contrast test should add a real PanelSliderRow with showsHardwareWriteTag set. It should check ink contrast there, and check that the tag's ground matches warning laid over the track-washed window.